The simulated real-time server answers every item as a double, whatever the item is. A measurement's name property should come back as text and its limit as a signed whole number, because that is what the class model declares for them. Subscription, poll and read answers should carry each item's value in the type its measurement declares. A written value should be echoed by later reads in the type it was written in. The item's value property in the browse name space should agree with that type. Without this, a client's type handling goes untested end to end, and the declared types and the served values can drift apart.

Today ValueText always formats a double: the point number times kGenerations plus the generation modulo kGenerations, followed by ".5" in subscription and poll answers or ".25" in read answers. ItemXml then hard-codes `type="double"` on the Value element. Written values live in m_written as bare text, and the item's Value type attribute is thrown away on write. On the names side, the item's "value" property carries its own per-property type string and builds a separate answer for each type: the label for strings, a fixed "100" for ints. So the browse answer and the served values already disagree, and neither one derives from the class model.

The root cause is that the type of an item is known in two places, or in none. I want one source: a small inline function next to the class model, AnalogDataType, that maps "name" to string, "limit" to int and anything else to double. The class model's Analog properties use it for their dataType, and the points side uses it through a new static ValueType(name). ValueType takes the suffix after the last dot, or returns double when there is no dot. I considered keeping the type on ItemProperty in the names code and passing it through, but the points code handles bare item names with no node at hand. Deriving the type from the name is simpler and cannot fall out of step with the model.

ValueText then branches on the type. A string is the name, " #" and the generation, so a test can recognise its point and generation. An int or unsignedInt is the whole part modulo 10^9, so it fits 31 bits and stays non-negative in an int32. A double keeps today's format exactly, including the read and poll fractions. The whole number modulo 10^9 still ends in the generation modulo kGenerations, and point number modulo 100000 is still recoverable from it. The test relies on both.

For transport I introduce a private Value struct holding type and text, plus a Generated helper that pairs ValueType with ValueText. ItemXml takes a Value, emits the empty form when the text is empty, and now escapes both the type and the text. Escaping matters now because string values contain the item name. m_written becomes a map to Value. A write records the incoming Value element's type attribute, or ValueType(name) when that attribute is absent. Written() keeps returning just the text, so existing callers that compare written text are unaffected. Unknown-item and write answers pass an empty Value{}.

Edge cases: a name without a dot is a double. A name whose last segment is neither "name" nor "limit", such as "value" or anything else, is also a double, the same as before. An empty written text would render as a valueless element, but that was already true before. Written values echo the client's declared type verbatim and do not coerce it.

Elsewhere, the names code drops the type field from ItemProperty and answers the value property with ValueType and ValueText of the path. That changes the name and limit answers from a label and "100" to the generated values; I'll check that no browse test pins the old ones. The end-to-end test should subscribe to one point's value, name and limit, and check the following. Each arrives in its declared SimpleValue type (double, string, int). Each decodes back to its point and to a plausible generation. A read's double has the .25 fraction.